Reading a motion file creates one KaFrame per record, each allocated separately from the global allocator. For large files this per-frame allocation cost adds up. Single frames should be allocated more cheaply, but AddressSanitizer must still report a use of a freed frame.

At present, KaFrame has no class-specific operator new or delete, so every frame made with new goes through the global allocator. A read makes one frame per record, so general-purpose allocation becomes a per-record cost. I give KaFrame its own operator new and sized operator delete that draw fixed-size slots from a KtSlotPool sized to sizeof(KaFrame). A request of any other size, which probably comes from a derived class, falls back to the global operator new and delete. Only single objects use the pool, because array new does not go through these operators.

I build the pool on first use and deliberately never destroy it, since frames belonging to static objects may be deleted after function-local statics are torn down. Under __SANITIZE_ADDRESS__ I compile out both the declarations and the definitions, so ASan still catches a reused freed frame. A test should make and delete many frames and check that a reused slot is a clean frame with its tags deleted.